The product editor dialog (TForm7) and its sibling book editors reach for a global data module pointer and call an SQL helper without an explicit home. This hidden coupling makes the editors hard to construct in isolation, and it makes the order of initialisation fragile. The wanted outcome is editors that work on the data module they are given when constructed. It also wants the duplicate-mark SQL to come from the shared books store, so the editors can be created and tested with a known data module.

Today TForm7::Button1Click takes the Izdel dataset from the global DataModule6 and asks DataModule6->CheckDuplicate, using a bare sameNameCount call, whether the mark already exists. For an edit it leaves the current row's id out, and for an add (Tag == 1) it leaves nothing out. The constructor only passes titles and the parent to BookEditor. Other editors are moving the same way: TForm9 and TForm10 now take a TDataModule6&, and TForm1 holds data_ and no longer creates DataModule6 itself. TForm7 needs to follow so that no editor depends on the global.

I'll make the constructor take TDataModule6& data and hand it to BookEditor. I'll use data_.Izdel and data_.CheckDuplicate, and take the query from store::bookssql::sameNameCount, which means including core/books_store.h. I won't keep a local helper or fall back to the global, because the shared store is where the other editors' SQL now lives. The add/edit logic and the message text stay as they are. Whoever constructs TForm7 must now pass the data module, and I still need to check those call sites. A test should check that adding a duplicate mark is rejected and that editing a row and keeping its own mark is allowed.